The tests answer modal windows in two separate ways. One helper clicks OK on message boxes. Another, used only by the printing test, polls for the printer dialog. Both poll on a timer. I want one shared helper for all tests that answers any modal dialog as soon as it opens, so tests stop polling and never hang.

Today MessageBoxAnswerer starts a 5 ms QTimer. On each tick it checks activeModalWidget, and if that is a QMessageBox it records it and clicks Ok. The printing test has its own PrinterDialogAnswerer. It also polls, and it handles the printer dialog's QDialogButtonBox plus a Yes question for replacing a file. Polling is timing-dependent, and the two helpers duplicate each other. I'll replace both with one ModalAnswerer in its own support file. It installs an application event filter, reacts to the Show event of a modal QDialog, and queues the answer so that it runs once the dialog's own loop has begun. A QPointer guards the queued call in case the dialog is already gone.

Message boxes with a Yes button get Yes and are counted as questions. Other message boxes are recorded in SeenBox and answered with Ok. Any other dialog is counted and gets Ok or Cancel, depending on acceptDialogs. SeenBox moves to the new header, while seenBoxes stays where it is and now takes a ModalAnswerer. Every test that used MessageBoxAnswerer switches over, and the printing test moves from answerer.print to the new flag. The existing assertions on seen boxes, icons and button counts should still pass unchanged.